Two checks in the digitisation tests cannot fail. In the sweep over shapes, slopes, frequencies, Qs, gains and rates, extreme settings (Q 0.025 or 40, gain ±60 dB) above the low region get an effectively infinite bound, and the moderate high-region bounds are so wide (up to 30 dB) that they would let real regressions through. In the selection test, the final check only asks that a count be non-negative. I want each shape held to realistic limits in every region and setting class, and the selection test to prove that its error comparison actually ran.

At present the sweep sorts each point into "low" or "high". A point is low when the frequency is at most min(0.2 fs, 20 kHz) and min(f, 30 kHz) is at most 0.2 fs. Each shape's `SweepTolerance` has only three fields: `moderateLow`, `extremeLow` and `moderateHigh`. For an extreme setting in the high region the bound expression falls back to 1e9, so those combinations are computed and then ignored. The moderate high-region bounds are also very loose: 22 dB for High Cut, 23 for Notch and 30 for Band Pass. The comment above the table defends that looseness by arguing that one biquad per section cannot follow steep curves, and it describes an overshoot weighting.

The fix is a fourth field, `extremeHigh`, used wherever 1e9 is used now, so that every sweep point has a finite limit. I am also re-cutting the whole table so each bound sits just above where the shape actually lands. Moderate high-region bounds drop to around 0.7–2.1 dB for most shapes and 4 dB for Band Pass. Extreme high-region bounds range from 1 dB (Tilt, Notch) to 9 dB (Low Shelf, Tilt Shelf). Some low-region figures tighten as well: Low Cut goes from 0.5 to 0.04 and 0.2, and Band Pass from 2.5 and 3.0 to 0.6 and 1.1.

I could keep the extreme high region exempt and only tighten the moderate bounds. But the high region is exactly where the fitted sections are weakest, so that is where a regression would hide. A single loose bound over the whole high region would also bury the moderate cases under the extreme ones, so I keep them separate.

The comment needs rewriting, not patching. It should name the worst cases each loose bound exists for. Those are ±60 dB shelves at 30 kHz reading 7–8.6 dB low at 86 kHz at 192 kHz, the widest Band Pass 7.8 dB low there, and a moderate Band Pass 3.9 dB low at 64 kHz where its analog curve is already at −56 dB. The last is a Q 40 Low Cut at 20 kHz, 2.8 dB low at 44.1 kHz. That way the next person can see why each number is what it is. The comment should also say that the bounds apply at the sweep's points only, and that the dense near-Nyquist suites hold the common rates tighter. The part about Brick Walls being checked against the warped analog curve elsewhere stays. Edge cases to keep in mind: the digital level is clamped at −60 dB before comparing, so deep stopbands cannot produce huge differences, and the 1e-9 slack on `ASSERT_LE` remains. The All Pass entry stays at 1e-6 in all four slots.

In `SelectionBetweenMatchedBilinearAndFitted`, the `replaced` counter adds one whenever the bilinear result is chosen, and the test only checks it with `EXPECT_GE(replaced, 0)`, which any count passes. Whether bilinear wins somewhere is not really what the test claims. What matters is that some cases fall through to selection by true error and meet the `eChosen` bound. So I am renaming the counter to `chosenByError`, incrementing it for every case that reaches that comparison, and requiring it to be greater than zero. The counter then sits next to `keptClose`, so the test shows both branches were exercised.

The test should pin down that every shape, region and setting class in the sweep has a finite, meaningful bound, and that the selection test cannot pass vacuously. Other suites have the same kind of guard-less or always-true checks. The editor listener test, the moving-design table comparison, the gesture counts and the XML mutation test are all being given positive counts or real expectations in the same spirit. Those are separate tests, so nothing here depends on them.